The zoom keys can magnify every window up to 300 % even when that pushes the largest window, title bar and borders included, off the screen. Magnifying should stop at the last step where the program's largest window still fits the screen's available area, and that includes windows not opened yet. Windows should also be centred with their real frame counted, including before the window system has drawn it, so that they do not sit off-centre or get clipped.

Today QtToolkit::magnify clamps the step between 50 and 300 percent and nothing else. The toolkit has no idea how big any form is, and no idea what a title bar adds. So a large form at a high zoom runs past the available area. Centring reads the frame as frameGeometry minus geometry, and that difference is only real once the window system has framed the window. A window placed before it is shown gets centred as though it had no frame.

In the toolkit I'll keep a pointer to the largest FormLayout the program may open, which main probably registers from Form2, and compute mostPercent against the available geometry of the screen the windows are on. Open windows are checked too, so the limit is the smallest one. Only the largest layout is needed for windows not yet open, because checking every form would mean loading them all. Frames are a problem before any window has been shown. I'll hold the titled frame in an optional: empty until a frame is seen, then the real size, and windows opened later are placed with it. Until then mostPercent uses a generous guess. Borderless layouts count no frame at all. Zooming in must never lower the current zoom. If the screen changed and the zoom is already past the limit, Magnify::In keeps it where it is rather than dropping it. Zooming out and resetting are not capped.

The window side changes as well. QtFormWindow moves the magnify keys out of QShortcut and into keyPressEvent, and re-centres on show and move whenever the frame differs from the one it was centred with. Tests should pin largestFittingPercent at the fitting step, the zoom-in that never goes down, and the borderless case.